A content search that matches many rows is slow to show anything. Every result page, with its excerpts, is built while the search runs. Common words also make the search read every matching row's content, even when the search index alone could tell that the row matches. Searches for widespread words should show their first page quickly. The other pages should be built only when the user asks for them, and they must look exactly as they would have if built during the search.

Right now the engine produces result pages as it goes. Each page of entries gets an excerpt cut from the stored content, so for a large hit set the search spends much of its time decoding content and building excerpts for pages nobody may open. TSearchStats counts rowsRead, but it has nothing to say whether the index settled a row without the matcher. I want the search to keep every result entry in order, with no excerpt, while it runs. Only the first page is produced while searching. A static PageHtml(Database&, criteria, entries) then builds any later page from those entries, reading content for just those ids. It has to give the same HTML the search would have made. That is why it takes the criteria: matchCase and includeContent decide whether and how excerpts are cut. I also add a page size constant so callers slice the entries the same way the engine does.

I'm making this opt-in with a lazyPages flag on the criteria rather than changing the default. Existing callers and tests then keep full pages, and the result view can switch over. The view needs to keep the results and the criteria of the last search so it can build pages on demand. A new provenRows count records rows the index proved without reading them. The header needs SearchText.h for SearchResultEntry, and a forward declaration of Database.

Edge cases: an empty entry list, searches without includeContent, and excerpts built from documents that were edited after the search. The tests should check that the lazy first page equals the scan's first page, that every page built afterwards equals the scan's pages, and that a fair number of rows were really proven rather than read.